Two statements in the number-formatting code are wrapped differently from what the project's formatter produces. These are the signature of decimalDigits and the to_chars call in generalNumber. Running the formatter therefore leaves a spurious whitespace diff in the file. Reformat both so the file matches the formatter's output, with no change in behaviour, and keep later diffs clean.

As it stands, decimalDigits declares its five parameters across two lines, with the fraction output reference on a continuation line. In generalNumber, the to_chars call breaks right after the assignment operator and puts the whole call on the next line. Neither matches what the formatter emits for the project's column limit. The signature fits on one line, and the call is expected to stay on the assignment line with only its trailing argument, significantDigits, wrapped and aligned under the opening parenthesis. The need is purely cosmetic: formatter drift makes unrelated edits show noise.

I am only moving whitespace. Parameter order, the general chars_format and the significantDigits precision all stay as they are, so output is unchanged. I am not hand-tuning other layouts. Other files may have the same drift and probably should get the same formatter pass. No new test is needed; the existing tests for general and decimal number output should still pass unchanged, which confirms nothing semantic moved.